When the port file has a console line (port number 0), the reader takes in one more line than the port section holds. A line that follows the ports can then be read as a port. The port count plus the console line should be read, and nothing past that.

In read_port_file the loop bumps `done` only when store_port_line returns true. When it returns false, which its comment ties to number 0, the loop also raises port_count. The gap between `done` and port_count therefore grows by one on a console line, so that line does not use up a slot and also adds a slot. The result is one extra line read past the section for each such line. I want every line read to advance `done`, while a false result still raises port_count. A console line then adds exactly one line on top of the count. The INT16_MAX cap stays as it is. At the cap, a 0 line simply uses up a slot.

I should still check which other returns of store_port_line are false. The comment only promises that invalid or overlong lines "store nothing". If any of them return false, they get the same one-line allowance, so the comment should state plainly what false means.

A test should pin three things. A file with count N, one console line, N port lines and a trailing line should end with port_count at N+1. The trailing line must not be stored. A file without a console line should read exactly N lines.